A store whose block numbers leave gaps, such as 0, 1, 5, passes the file check untouched. When a new record or document is added, its number comes from the count and can land on a number already taken, so two blocks share a number. The check should renumber such stores from 0 with no gaps and keep their order. New blocks should always get a number above every number already present.

Today `PageCarte::Ajout` and `PageDocument::nouveau` both take `compte()` and step back by one when the last record was never written (`ChercheBloc(n - 1) < 0`). Nothing checks the number against the opening tags actually in the store. If the numbers have a gap, the count can fall below the highest number, and the new block reuses it. I'll move that shared logic into one maintenance helper, `numeroNouveau`. It keeps the step-back rule and then raises the result above every `o.numero` in `ouvertures()`. Both callers then use it. `PageDocument` keeps its rule of starting from 0 for fewer than 12 lines. The capacity check against `kCapacite - 1` stays after it.

I'll add `renumeroteTrous` for `verifieStore`, placed after `Verif` and before `Doublons`. It marks each number present in a table sized `kNumerosPossibles`, with negative numbers skipped. It gives each present number its rank, and it returns false with no edit when every number already equals its rank. Otherwise it rewrites only tag lines that exactly match the canonical `BalisesBloc(n)` form, so odd tags are left for other passes. Duplicate numbers map to the same rank, so `Doublons` still sees them as duplicates.

Tests should pin down several cases. Numbers 0, 1, 5 become 0, 1, 2, with both opening and closing tags changed. A store with no gaps reports false. A new number goes above the maximum even when the count is lower. An unwritten last record still gives its number back.